The host and client screens, over both HTTP and TCP/IP, each repeat the same steps before sending. They validate the selections and generate a random army when one is needed. The copies have already started to drift, for example in how errors are shown. I want one shared behaviour so the four windows stay consistent and stay easy to maintain.

Right now HvdHostHTTP::on_Command2_clicked calls HostSession::selectionProblem and shows any problem with showPlainMessage. It then calls Module1::CreateRandomArmy when HostSession::needsRandomArmy says to, and reports a failure through dialogs().message with an exclamation icon. HvdHostTCPIP has the same logic but shows that failure with showPlainMessage. The two client windows also duplicate a sequence: the army-selection check, random army creation and choosing "Random.arm" versus the listed file. I'll put this in shared helpers, probably on a common base class. For the host it is prepareHostSelections(chosen), which returns false when sending should stop. For the client it is prepareClientArmy(mapName), which returns the army file name or an empty string.

Host HTTP keeps calling PollHost only after a successful sendMap. The client still reports sendArmy errors itself. When the random-army error is reported inside the shared helper, it can no longer use a different dialog per window, so I need to pick one presentation. The randomarmy.h includes become unused and go away. Tests should check three things. A selection problem blocks sending. A random-army failure blocks sending and shows the error. A ticked random box makes the client helper return "Random.arm".